Starting the web server is one long procedure that works out the folders, the settings and the whole route table, and then starts listening. None of it can be checked without really starting a server. The application object also reaches into the server's private members to dispatch GET/POST requests and WebSocket events, so a subclass can break that path without meaning to. I want route and settings building to be checkable on its own, and the application to reach the server only through a small, fixed set of entry points. The routes, settings, log lines and served behaviour must stay exactly as they are today.

Today `run` does everything in one body. It checks for a cookie secret, computes root, static and template paths with a local `joinPath`, and fills an ordered settings object. It collects handler names into a `std::set` and turns them into main and WebSocket patterns. It appends the static routes for static, js, css, img and plugins, lets a `www/templates` folder beside the program override the template path, and adds the tmp, appjs, appts and appcss routes. It puts `addition_handlers` first and `/` last. Then it builds an `Application` and sets `application->_server = this`. The application uses that pointer to call `_onWebGet`/`_onWebPost` directly, and the WebSocket connection reads `_websocket_clients` and calls `_onWebSocketClose`. Logging, filesystem checks and the program path are mixed into the computation, so nothing short of a full start exercises it.

I split this in two. First, the pure work moves into a route builder that takes plain inputs: appname, the current tmppath, the callable method names, the program path and directory, and an `is_directory` predicate. It returns routes, settings, the resolved tmppath and the log messages as data. `run` then replays those messages through `logger.log`, keeps the tmppath, creates the folder if it is missing, and hands routes and settings to the `Application`. I only fill `program_directory` when no `rootpath` is given, since it is only a fallback. Injecting `isDirectory` keeps the builder testable without a real filesystem. The `HandlerClass`, `Route`, `StaticTarget` and `RunOptions` types leave this header for a routes header, so the builder can use them without depending on the server.

Second, `SimpleWebServer` privately implements a `RequestDispatcher` interface. Its `dispatchRequest`, `webSocketOpened`, `webSocketMessage` and `webSocketClosed` are fixed entry points. The `Application` receives the dispatcher in its constructor instead of having a pointer poked in afterwards. `webSocketClosed` now does the registry check itself, so the connection no longer needs to see `_websocket_clients`. Making the inheritance private keeps these entry points from becoming public server API. The alternative of befriending the application would keep the tight coupling the code suggests, so I avoid it.

The duplicated GET and POST bodies collapse into one `dispatchByName` that takes a prefix and a tag; the warning text must stay byte-identical. `dispatchRequest` and `_onWebGet`/`_onWebPost` just return the coroutine from `dispatchByName` rather than being coroutines themselves. The caller awaits at once, so the `MainHandler&` stays valid. The `string_view` arguments point at a prefix constant and literals, so their storage outlives the frame. A method other than GET or POST now throws `HTTPError(405)` synchronously from `dispatchRequest`. That still happens inside the application's `try`, so the response should be unchanged.

There are edge cases. The old `std::set` gave ascending, de-duplicated names. Now I push names from two separate maps into a vector, so the builder must sort and de-duplicate them, or the route order changes. The settings key order, the `cookie_secret` null placeholder, the override of keyword options, and `other_settings` applied last must all carry over. The template folder beside the program must still be checked before the tmp route is decided. `hasCookieSecret` keeps the same rule as the inline check. The application's cookie-secret and template-rendering helpers move into a context object built from the settings, so their callers probably need a look.

Tests should pin down several things. The full route list and its order should match with and without an appname, a rootpath, addition handlers and a tmp folder. The settings keys and values should match, and the log messages should come out in sequence. The missing-secret `ValueError` should still be raised. A PUT should get 405. A missing handler should fall back to the default with the same warning. The close hook should fire only for registered clients.